In the GUI, when the Zelvora directory is missing or is not a directory, the video and rom audits still run and quietly come back with empty or short results. The command-line tool already warns about this on stderr, but the window does not. The window should show a short note beside each audit's result explaining why it may hold fewer files than the tree, so a mistyped path is noticed.

Today auditVideosInBackground runs runVideoAudit, checks isShowable on the walk, and posts only the shared audit to didFinishAuditVideos. No text reaches the window to explain a thin result. The only Zelvora-directory check lives inline in the CLI's run, so the GUI cannot reuse it. I'll move that check into zelvoraDirWarning in the audit layer and call it from both places. On the worker, I compute the warning before the audit starts, and only for a showable result do I build ResultNotes from the directory, the warning and the walk. The notes travel with the audit in the posted lambda. didFinishAuditVideos then hands them to showNotes on videosNotesLabel, which hides the label when the text is empty. The rom path gets the same treatment.

I keep the notes tied to the result, not shown as an alert, because the earlier result stays when an audit fails. A note from a failed run must not replace the one for the result still on screen. For that reason notes are only shown inside the `if (audit)` branch. The new parameter defaults to empty, so existing callers still compile. The delegate also needs setters and QPointer members for the two labels, and the window must hide them at start. A test should cover a missing path, a path that is a file, and a valid directory (no note). It should also check that a later result clears an old note.